This file refers to the EditBox content and RadioBox "checked" properties by bare type indices, 8 and 18, which it types in by hand. These numbers can silently drift from the property definitions. The file should take these indices from the same place the EditBox and RadioBox property sets are defined, so they stay correct if those sets change.

Right now kEditBoxText is 8 and kRadioBoxChecked is 18. The only thing tying them to the EditBox and RadioBox property sets is a trailing comment. Those headers are getting per-type enums, EditBoxProperty and RadioBoxProperty, in type-index order. Each enum has a Count, and each header has a static_assert that the property table rows follow index order. That makes the enums the authoritative source. So I'll include EditBoxProperties.h and RadioBoxProperties.h and define the two constants from EditBoxProperty::Content and RadioBoxProperty::Checked through ui::propertyIndex. The other shape the code suggests is to cast the enum values directly at every call site. That scatters the conversion, so I'd rather keep the named constants and just derive them.

kWholeValue stays -1 because it is a member selector, not a type index. A small point to watch: the enum positions and the 8 and 18 don't obviously line up, because type indices probably sit after the common properties. So propertyIndex likely adds that offset. I need to confirm it before relying on it. A test should pin kEditBoxText and kRadioBoxChecked to their old values so a wrong offset fails loudly.